When I pick a file with Browse in the CSV comparison dialog, I can't tell which delimiter auto-detection found for it. I'd like each file row to show the detected delimiter, worded like the delimiter choice's items. That way I can check detection is right before comparing, or override it.

Right now ApplyDialogOptions keeps a function-local table, kChosenDelimiters. It maps choice items 1 to 4 to ',', TAB, ';' and '|', and DelimiterChoiceLabels holds the matching labels. The dialog needs the reverse mapping: take a character from comparator.DetectDelimiter and turn it into "Delimiter: " plus the choice's label. I'll move the table into an anonymous namespace at file scope so both directions read from the same list and can't drift apart. Then I'll add DetectedDelimiterText, which looks the character up in that table and picks the label at index i + 1. Any character not in the table falls back to item 1, Comma, because that is what the detector probably returns when it finds nothing.

In the dialog, each file row gets a label beside its Browse button. BrowseFor fills it in after a file is chosen. The label's minimum width is sized to the semicolon text, so the layout doesn't shift when the text appears. Tests should check the text for all four characters and for an unknown one.